Converting a UTF-8 std::string_view into a QString is written out by hand all over the Qt code. Sometimes it is a private helper called Q or ToQString, sometimes an inline QString::fromUtf8 call with a cast. The help-topic dialog test does the same. Every site should use one shared conversion so the behaviour stays consistent and the boilerplate goes away.

In the help-topic uniqueness test, each topic's Keyword is turned into a QString with QString::fromUtf8(topic.Keyword.data(), qsizetype(topic.Keyword.size())). It uses a functional-style cast where other sites use static_cast. Help.cpp, the main window, the device dialogs' shared header and the log model each carry their own copy of this logic. The project is gathering these into one zq::ToQString in widgets/QtText.h, so the test should include that header and call zq::ToQString(topic.Keyword) instead of repeating the length-aware fromUtf8 call. Passing the explicit size matters because a string_view need not be null-terminated, and the shared helper has to keep that.

The test has to keep its behaviour. An empty keyword still becomes an empty QString and is still allowed to repeat. Non-empty keywords must still be unique, and non-zero contexts must stay distinct.